Tests that need a specific dice roll and then need the board to play out each pin the clock to the right second, roll, and loop the move and settle steps themselves. That boilerplate is repeated and easy to get wrong. The shared test fixtures should do both steps, so board tests stay short and consistent.

The fixtures already offer fixClock and secondForDice, which searches forward from a starting second for one whose first two draws give the wanted dice values 0..5. A test still has to chain these with rollDice by hand. It then has to drive advanceMove and advanceSettle in its own loop until game.moving, game.settleTimer and game.diceTimer have all cleared. I want one helper that rolls given dice for the current seat through the fixed clock. I want a second that runs board ticks while any of those three is active, or until a limit is reached, and returns how many ticks it took. That needs game/rules.h in the fixtures.

The tick cap matters. If a card, prompt or notice stalls the board, the loop must not spin forever, and the returned count lets a test tell "finished" from "hit the limit". The default limit of 1000 goes in the header. Each tick calls advanceMove before advanceSettle, matching one board step. A test should pin down two things: a known roll moves the seat the expected distance, and the loop ends with nothing moving, settling or rolling.